The relation editor's command layer names its memos and view fields after the window's widgets: PPMemo, PMMemo, MPMemo, MMMemo, RestMemo, Rvar, PredName, onecheck and RlvPCheck. Anyone reading or testing this code has to remember which cryptic memo holds which section of the predicate relation. I want these names to say what they hold instead: must be on insert, must not be on insert, the variables, the occurrence ticks, the relevant flag, and so on. The comments should stop leaning on handler names too. Behaviour must not change, and the names stay readable for future maintainers.

Today `RelationMemo` has six values named after the window's memos, and `RelationEditorView` carries fields with the same names plus `PredName`, `onecheck` and `RlvPCheck`. `memoSection` maps each memo to a `RelationSection`. `PPMemo` maps to `mustBeOnInsert`, `PMMemo` to `mustNotBeOnInsert`, `MPMemo` to `mustBeOnDelete`, `MMMemo` to `mustNotBeOnDelete` and `RestMemo` to `restricted`. `Rvar` breaks out of the switch and falls through to `variablesRelation`. That mapping and the view builder, which fills each field from its section, pair each memo with the section it shows. Elsewhere, in `leaveRelationMemo`, in the Qt editor and in the tests, the reader has to decode the abbreviation.

The fix is to name each enum value and view field for the section it shows. The values become mustBeOnInsert, mustNotBeOnInsert, mustBeOnDelete, mustNotBeOnDelete, restricted and variables. The view's `PredName` becomes `signature`, `onecheck` becomes `occurrence`, and `RlvPCheck` becomes `relevant`. The `setOccurrence` parameter called `onecheck` becomes `ticked`. I keep the enum's order: it matches the old order one for one, so the switch mapping stays the same. The header comment can record the old widget names in that order, for anyone who still needs to match a value to the window. The comment on `parameterLines` and the load-dialog comments should describe the behaviour rather than name handlers like `PredListClick` or `Button1Click`.

One might be tempted to drop `RelationMemo` altogether and pass `RelationSection` straight to `leaveRelationMemo`. I won't. `RelationSection` has eight sections, and the editor has only six memos. The variables memo is also not a plain section: it shows generated "Name: TYPE" parameter lines ahead of the stored `variablesRelation` lines, and `leaveRelationMemo` strips that generated prefix before storing. A separate memo enum keeps that distinction and keeps `memoEditable` meaningful. Only the must-not-be-on-insert, restricted and variables memos are editable; the other three stay grey.

The Qt editor binds these names, so it must follow. `showPredicate` reads the renamed view fields, and `eventFilter` passes the renamed enum values on focus-out. The widget object names there (`ppMemo`, `rvar`, `onecheck`, `rlvPCheck`) belong to the form, and I leave them alone. That is why the header keeps the mapping. The view builder also iterates `d.types`, and that element type now goes by `DomainType` rather than `Tipo`. That is probably a rename made alongside this one, and its declaration still needs a look to confirm the field `name` is unchanged. I should also search the rest of the project for any remaining use of the old enum values or fields.

I see no new edge cases, since nothing in the logic moves. The prefix-stripping in `leaveRelationMemo` still compares `stored.size() >= generated.size()` and `std::equal` on the generated lines. A predicate with no parameters still gives an empty variables list when nothing is stored. Out-of-range indices still yield no view. I just need to make sure no comparison silently points at a different enum value after the rename. `memoEditable` must still accept exactly mustNotBeOnInsert, restricted and variables.

The existing tests should be updated to the new names and otherwise kept as they are. That way they show behaviour is untouched. For `on(X,Y)`, the signature is "on(X,Y)" and the variables are the two parameter lines plus "X above Y". Must-not-be-on-insert drops the empty line, and the occurrence flags are {true, false, true}. For `handempty`, the variables list is empty. Leaving a grey memo, or a line with ";", must still return false. I may also add a check that `memoSection` maps each value to its like-named section, which pins the renamed mapping directly.